The check that decides whether a solid repeats an earlier one leans mostly on summary measures: equal face, edge and vertex counts, the vertices' box, the volume, the centre of mass and the same-shape test. Different bodies can share such summaries. For example, two prisms built on the same corners taken in a different order have the same counts and box but different faces. A solid should only count as a repeat when its corners and its faces really sit where the other's do, within the solids' tolerances. Otherwise a distinct body could be dropped before the fuse.

Today `sameBody` runs only on neighbouring pairs whose keys agree, meaning the same counts and vertex boxes within tolerance. It then compares volume properties at `fuseVolumePrecision`, centres of mass, and the same-shape test. All of these are aggregates. Two solids can have identical corner sets yet join those corners by other faces. The prism pair over (0,0,0), (2,0,0), (2,2,0), (1,0.5,0), listed in two orders, shows this. I want a direct geometric comparison before the costlier volume work. First, every vertex of one solid must match a distinct vertex of the other within the tolerance. Second, because equal vertices can still bound different surfaces, every face's centre of area must match one to one in the same way.

For the matching I sort the second list by x. For each point of the first list I `lower_bound` to x minus the tolerance and scan while x stays within x plus the tolerance. I take the first unused point whose distance is within the tolerance, and mark it taken so that no point is matched twice. This is about n log n rather than an all-pairs search. It does not compare list lengths; it relies on the key order having already made the counts agree, so the comment has to say so. Taking the first match is greedy. Points clustered closer than the tolerance could in principle mismatch, but at solid tolerances that is far below feature spacing. I gather vertices with `subShapeMap` over `TopAbs_VERTEX`, and face centres with `BRepGProp::SurfaceProperties` over `TopAbs_FACE`. Both are cheap next to `VolumeProperties`, so they run first and return early.

The header comment describing when a pair counts as repeated needs rewording to include the one-to-one vertex and face-centre match. A test should pin down that the two prisms on the same corners in two orders give -1 for both. The existing cases, including the moved cube and the half-height box, should keep their results.